When the server is at its connection bound, the header only promises that idle connections are closed first. It does not say which idle one goes, and we want a clear rule: the connection that has waited longest since its last answer, with no next request begun, makes room. When the server serves its own user alone, a connection from another user should be refused as it is accepted. It should never take a place or push out one of the user's own connections. The header should also state that every write has a deadline. Its documentation must match this behaviour.

The header comment now says that idle connections are closed first when more arrive. Nothing in it says which idle connection that is. For own-user-only serving it says only that the server "may serve its own user's processes alone". The rule I want is the one idle longest whose next request has not come. I will pin it with a test: six connections are asked again in a shuffled order, and each of three fresh arrivals must close the next of them in exactly that order. All six connections then held must still answer.

For another user's connection, the check has to happen at accept, before the connection is counted. Otherwise a stranger at the bound could close one of the user's waiting connections. Probably it could also hold a place until the header timeout. This depends on the peer-owner query naming only the socket whose two ends match the connection's. A kernel answer that names a listener on the peer's port must count as a failure, and the PeerOwner comment should say so. The test runs as root and forks a child that becomes nobody. It checks that the stranger is closed at once with no answer, that the owner's connection survives, and that a "refused a connection from" diagnostic names 65534.

While I am in this header, ClientWatch, WatchEnd and WatchClient move to a header of their own. Server.h will include it, so existing includers still compile. The large single source file is being split into listening and turns, the worker pool, request parsing and response writing. The rest of server.h stays as it is, including TakeConnection and the worker thread name. I also add a sentence to the header comment saying every write has a deadline. I need to confirm that the response-writing code enforces this for every write, including the file chunks.